Unit jobs name library blocks by bare integers, where 0 means the temporary pattern and 1–20 the user patterns. Callers must remember that convention, and a wrong number slips through unnoticed. Sending records and reporting a finished Get All should use a proper block identity that is hard to misuse.

Right now sendRecords takes a vector of ints. It checks "shown >= 1" to decide whether the pattern shown is a user pattern, and it treats 0 as the temporary pattern when it asks whether the shown pattern's contents are being sent. onGotAll hands the arrived blocks back as ints in the same way. The same magic numbering also runs through VeskSession::showPattern, VeskPatternText, LibraryRows and the CLI, so I am moving all of them to VeskBlock together instead of converting at the edges. Doing only this header would leave int-to-block conversions scattered everywhere.

In this header, both the sendRecords parameter and the onGotAll callback's arrived list become std::vector<VeskBlock>. The implementation changes to match. It uses model.getShownBlock().isUser() and VeskBlock::temporary() rather than comparing numbers, and transferFinished re-checks isUser before it selects. The test for "a few records" should build its blocks with VeskBlock::user(3) and user(4). The Get All test should collect VeskBlocks, so that the arrived blocks still come through equal to what was sent.